The QtText include in RolePickerView sits apart in its own block above the designkit headers instead of in sorted order with the other project headers. A wrapped drawText call also doesn't match the formatter's layout. The file should match the project's formatting and include ordering, so formatter runs produce no noise.

RolePickerView.cpp includes its own header first. Then it puts "host/views/common/QtText.h" in a separate group before the designkit includes. That breaks the single alphabetical block the other project headers use. The sorted position is after "host/state/AppState.h" and before "host/views/layout/EditorControls.h". Another view has QtText.h after its layout headers, which is also out of order, so the same fix probably applies there. MenuBarView::actionText wraps a TextElision::elided call differently from what the formatter produces, so that needs reformatting as well.

In RoleRow::paintEvent, the drawText call opens a paren and breaks the line, but its arguments fit when aligned after the open paren, which is the formatter's preferred layout. I'll reflow it that way and leave the rectangle, alignment flags and elidedRight arguments untouched. Nothing changes in behaviour. There's nothing to test beyond checking that the build still compiles and that a formatter check now passes cleanly on these files.